Nothing tells the caller of streaming dictation which word is about to be read, and the only way to stop early is through the PCM sink. The caller needs a per-word notice so it can show progress or cancel cleanly between words.

Right now `stream_dictation` walks the plan's steps, and each time `step.word` differs from `kept_word` it calls `speak_locally` on that word's text and feeds the PCM to `sink`. The caller gets audio but never hears which word is starting. Cancelling is awkward too: it can only happen by refusing samples inside the sink, which is reached only after the word's synthesis is already done. I want a callback, given the 0-based word index, that runs right before the new word is synthesized and returns false to stop. That way the caller can track progress and stop on a word boundary before any synthesis work is spent.

The header gives the parameter a default of an empty function, so existing callers stay unchanged. Inside, I test the callback for emptiness before calling it. When it returns false I return `result` with `error` left empty, which fits the documented meaning "empty when the sink stopped it". A test should check three things. The callback fires once per distinct word, in order, and not on repeats of the same word. Returning false on word k means no audio for word k is produced. Callers such as `render_dictation` probably keep working as they do now.